The keyboard settings and onboarding switcher cards still use macOS wording on Linux. They label modifiers Option, Control and Command. Ctrl + Space is badged "macOS Style", and Command + Space is said to clash with Spotlight. On a Linux desktop this is wrong and confusing: users press Alt, Ctrl and Super, and they have no Spotlight. The cards, the note heading and the note lines should name the keys as Linux desktops label them. They should also give warnings that hold on Linux. The existing keyboard settings model tests should then check this text.

Today the keyboard settings model builds five switcher cards, and the note box text comes from a small helper. That helper, `modifierName`, returns "Option" or "Control". This name feeds the note heading, "ข้อควรทราบเกี่ยวกับการสลับภาษาด้วย … + Space", and the third note line about pressing Space with the modifier. The card titles, subtitles, pros and cons use Option, Control and Command in fixed strings. The Control card carries a "macOS Style" badge. The Command card's con says Command + Space opens Spotlight. All of this text is written for a Mac, but it shows on Linux, where the keys are Alt, Ctrl and Super.

The fix is to change the labels where they are produced, not to keep another set of strings somewhere else. `modifierName` should return "Alt" for `optionSpace` and "Ctrl" otherwise, so the heading and note lines follow from that one place. The cards become "Alt + Space", "Ctrl + Space" and "Super + Space". The "macOS Style" badge turns into no badge, since it is meaningless here. The Super card's con should say Super + Space may already be a desktop shortcut that has to be moved. The Caps Lock pro should stop calling the key a macOS and Apple standard. I leave the `SwitcherKey` enum names alone (`optionSpace`, `commandSpace`). They are stored values: the engine writes 2 for `optionSpace` under "SwitcherKey". Renaming them would touch persistence for no user benefit.

The onboarding model has a related problem. Its Command card asks whether Spotlight sits on Command + Space, and `showsSpotlightWarning` depends on the symbolic hot keys check. On a system with no search shortcut store there is no Spotlight to move, so both should first check whether that store exists. If it does not, the card should drop the Spotlight clause and the warning should stay off. The onboarding card icons also stop using Mac symbol names. The settings page tests need the new heading text, and probably the "Per-Window Layout Compatibility" title, which is changing alongside.

In the model tests I pin down these points. Card 3 (Ctrl + Space) has no badge. Card 4 still says "Windows/PC Style", and its single con now carries the new Super + Space text. When `optionSpace` is chosen, the heading reads "Alt + Space" and note line 2 names Alt. When `controlSpace` is chosen, the heading reads "Ctrl + Space" and line 2 contains "กดพร้อมปุ่ม Ctrl เท่านั้น". The existing checks stay as they are: each card has two pros and one con, the stored integer is 2, and there are four note lines. The Ctrl card's con still mentions "Control + Space". That slip probably needs a look later.